When one font in an update cannot be added (a download that fails or is cut short, or a registration that is refused), the whole update stops at that font. Fonts queued after it are not added, removals are skipped, and downloads already fetched ahead are thrown away. One bad font should not hold back the rest. Every other font should still be added and every removal done. The failing font should be reported once, with its cause, and retried on later connections with growing waits until it succeeds. Then the waiting should end and success should be shown.

Today `applyUpdate` walks the fonts to add in order and returns `std::nullopt` at the first font it cannot add. The existing tests pin that down. `failedDownloadStopsTheUpdate` expects the first font to stay, the removal of `serif` not to happen, and one logged error. `anUpdateThatStopsDropsTheDownloadsAhead` expects `serif` to be requested a second time by the next update, because the download running ahead was dropped. `failedDownloadIsReportedAndReconnects` checks that the one failing font is named once and the connection reconnects. The "the second fails" progress row stops counting at 1 of 3. So a single broken link holds every later font and every removal hostage until it is fixed.

I want the failure to be local to the font. `applyUpdate` should keep going past a font it cannot add and use the download already fetched for the next one. It should still do the removals and return records for the whole update. The failed font gets a record of kind `ClientNotificationKind::SyncError`, so a three-font update with the middle one broken yields three records, the second an error. The logger should still get exactly one error. I am not stopping early and replaying the tail later, because a retry would then fetch everything again and the user would see nothing of what did work.

The update still has to count as failed, or the service would never resend the message and the font would stay missing. The provider probably needs to read the error record as a failed update. That should put it into `TransientError` with the usual back-off, and the service pushes the same list again on the next socket. The waits should double, 2 then 4 seconds across two attempts. The retry must not repeat the error notice: after two attempts only four lines are posted. Those are the first sync's line, the "Couldn't add DejaVu mono Book: … It will be tried again at the next connection." line, "Added DejaVu sans Book and 1 other", and "Removed DejaVu old Book". The error line should come before the added line, and the notice should be an error kind. Fonts already in place on the retry must not be announced again.

Failure causes need to be covered separately, because they fail at different stages. I will test a 404 and a 500 from the session, a body cut to half its length, and a refused registration. For the refused case I put a directory where the link for `mono` has to go. That means downloads must run through the fake URL session, not the simple downloader, so the test sets `downloadsThroughSession`. It serves renamed Liberation fonts with catalog entries for each id.

Then the mend. I restore the good answer for `mono` and remove the obstacle. On the next push the only new line should be "Added DejaVu mono Book". The state sequence should end with `UpdateSuccess` then `SignedIn`, so I add a small `successShown` helper. `reconnectSecondsRemaining` should be back to 0, and no further socket should open beyond the third. That proves the back-off really ended instead of merely pausing.

Beyond the big test, I fold the old stop-and-report test into it. I turn the downloads-ahead test into one that checks `serif` is requested exactly once and both other fonts are linked. I rename the progress row to "a failed font counts". It now steps through 0 to 3 of 3 and then 0 of 0, since a failed font still advances progress. In that progress test, `applyUpdate` now always returns a value, so it should just be verified to return one.